Saving a UTF-16 document with its line ends kept should preserve each line end exactly as it was, CR LF, LF or CR, in both byte orders. Today the DOCTYPE in a wide file records no position in the source. The output should match the source except for the edited part and the new UTF-8 declaration.

In OnDoctypeEnd, the value is taken from the decoded text starting at `body`, its first non-blank character. Only the narrow forms get a source position: `raw.find_first_not_of(" \t\n\r")` is searched on the raw bytes and `SetSource` is called at `top_end_ + raw_body`. For kUtf16Le and kUtf16Be nothing is recorded. So the writer probably cannot tell where the doctype stood, and cannot copy the layout around it unchanged. The writer is now learning to copy white space from wide sources, so this gap is what remains for the doctype.

I can't search the raw bytes here, because zero bytes are interleaved with the characters. Since the skipped prefix is ASCII white space, each of its characters is one code unit of two bytes, so the offset is `top_end_ + 2 * body`. I guard with `body < text.size()` so an all-blank doctype gets no position, as in the narrow branch. The comment should say the width is two. Tests should include a mixed-line-end source with a DOCTYPE, checked in both byte orders.